The script host and the animation thread reach the speech bubble through one global bubble state and global window requests. Tests therefore cannot give each fixture its own figure window, overlay and bubble. I want the host to be handed the overlay it draws into, together with that overlay's bubble, so that scenes and tests can run with their own separate instances.

Right now SceneLinks carries a BubbleState reference, and GdiScriptHost stores it as bubble_. The bubble's type, lifetime and player button are words in an inline global, Bubble. The overlay window sits in a global request elsewhere. So the host can only point at the one process-wide bubble, while the overlay window it draws into is a separate global. The animation parts and the bubble functions (ShowSpeechBubble, KillSpeechBubble, RequestBubbleKill, ApplyBubbleKillRequest and BubbleKillPending) are becoming overlay-taking. The bubble's words now belong to an Overlay that owns its window and its bubble. So the host should hold an Overlay& in place of BubbleState&. The forward declaration changes from struct BubbleState to class Overlay, and the constructor binds overlay_ from links.overlay.

Whoever builds SceneLinks has to pass an overlay, probably taken from the animation parts. Every host method that used to read bubble_ needs a look, because it now has to reach the bubble's words through overlay_. A test should build a host with its own Overlay and check that a bubble shown or killed by a script lands on that overlay's window and words, not on any global.